Starting a stopped clock does not tell the board's owner anything, so whatever drives ticking cannot wake up or re-sync when a clock goes from stopped to running. The owner also cannot ask whether any clock is running, or when a running clock last counted its own second. All three are needed to schedule ticks correctly.

Today ClockCollection offers tickAll and nextOwnSecondMs, which gives the earliest moment a running clock counts its own second, or -1. It acts as IClockHost for its clocks through resetLinkedClock, startLinkedClock, isIdUsedByOther and identifierChanged, but no host callback fires when a clock starts. The owner would have to poll. So I am adding clockStarted as an IClockHost override. The interface probably needs the matching virtual, and clsClock needs to call it when a stopped clock is set running; both still need a look. The collection forwards the call to a plain std::function start listener set with setStartListener. That keeps it a simple callback rather than tying the collection to a signal mechanism. An empty listener means nobody is notified, which the forwarding checks for.

Alongside this, anyActive reports whether any clock runs. latestOwnSecondMs takes the largest lastTickMs among active clocks and returns -1 when none is running. Stopped clocks are ignored in both. The header needs the functional include.

Tests should pin down that starting a stopped clock calls the listener, and that having no listener set is harmless. Whether restarting an already running clock also fires depends on clsClock and should be checked. They should also cover anyActive on an empty or all-stopped board, the -1 result for latestOwnSecondMs, and that it picks the latest tick among running clocks only.